A friend network server can answer with very long friend names and still stay inside the 8 MiB answer bound. For example, one name can be several megabytes and many others can be a hundred thousand letters each. The snapshot tool keeps every name whole and lays it out whole as a label, which drives it to close to a gigabyte of memory. Names should be bounded when they arrive, and the tool should still produce its snapshot. With `--bench`, the tool should report how many names it cut and keep its peak memory modest. The tool's test should hold this in place.

The tool tests talk to a stub server built by `FailingNetwork`. It always offers the user 100 and exactly two friends, uids 1 and 2, and every one of them is named "P". That cannot express what I need: a `friends.get` answer with many uids, and a `users.getInfo` answer whose names are hostile in size. So the fixture needs to accept the friends' names. It should generate uids 1 to N from the count of names and pair each uid with its name. The user 100 keeps the name "P".

I add the names as a third constructor argument that defaults to {"P", "P"}. Every existing test then gets exactly the network it had before, the same two friends with the same names, without touching its call. A separate stub class would duplicate the whole answer routine for one difference, so I don't write one. The `failMethod` string still selects the failure. Passing "none" matches no method name, so every call succeeds.

The new test needs the tool's bench output, so `Snapshot` takes an optional extra argument string. I append it after `--frames 1` and before `--out`, and it defaults to empty so the current callers are unchanged.

The test itself builds twenty names. The first is 4 MiB of 'a' and the other nineteen are 100,000 'b' each. That is roughly 6 MB of names, still under the 8 MiB answer bound, so the session cannot reject the answer for size and has to handle the names themselves. This is the case that matters: a server within the rules can still send content that, kept whole and laid out whole as labels, costs orders of magnitude more memory than the answer did.

The test pins down four things. The tool exits with status 0 and writes the output file. The bench line reports "locators 21," because all twenty friends plus the user are still placed. It reports "names longer than 256 characters cut: 20", because every friend's name is cut and the user's "P" is not. The number after "peak memory " stays below 300. I truncate the status check's failure output to 2000 characters so a failing run does not dump megabytes into the log.

The test skips when there is no headless GL context, like the other rendering tests here, so it runs wherever a context exists and does not fail CI machines without one. Parsing the peak figure with `atof` right after the marker is crude, but the marker is asserted present first.

The test alone changes nothing, so the rest has to follow. The session has to cut each name to a bound before anything keeps it, and count the cuts for the report. Uids probably need a bound too, since the same answer could carry huge ones. The label code has to draw only the glyphs that fit the label's width, with dots for the rest, instead of laying out the whole string. Those parts get their own unit tests. This tool test is the end-to-end check that the pieces together keep memory bounded.